A damaged unl.dat whose unlock list runs to millions of lines currently costs the player more than the extra items. Reading stops after a fixed number of lines, and the header is one of them, so only 9999 items survive. Worse, the points and any pending win records that follow are lost, and the reader reports "unl.dat has no points." The wanted outcome is that exactly the first 10000 items are kept, and points and win records are found wherever they appear. Anything left out should be counted and reported. A win record with a missing or damaged required number should be reported once, with file, section and key, and not read as a default.

Today SIM_HighScores limits unl.dat by total lines through kMaxUnlockLines = 10000. The cut is blind to sections. The "[unlocks]" header uses one of the 10000 slots, which leaves 9999 items, and every line past the cut is dropped, including "[points]" and any "[won …]" blocks. The current test confirms this: 0 points, a "has no points" log line, and a count of 190003 lines left out. The cause is that the bound applies to the whole file when it should apply to each section the reader wants.

I want the ini reader to handle this case itself. Given the whole text and a predicate on section names, it should return one GIniFile for each matching section, up to a maximum number of sections and a maximum number of entries per section. Sections that do not match, like "[other]", are skipped without cost and are not counted. Everything past the bounds adds to an optional left-out counter, and that includes headers of sections beyond the section cap. I prefer this to raising the line cap or moving the points section to the front. A bigger cap still loses whatever lies past it. Reordering does not help files that are already on disk. A per-section bound also keeps memory limited to what the writer can actually produce.

The edge cases need exact answers, and the test should pin each one. A section name that repeats, such as "[w 1]" appearing twice, merges into one result, and its entries count against that section's single limit. So with a limit of 3, k4 is left out, and with a limit of 4 the section holds all four. A malformed header like "[w 4" with no closing bracket seems to read as the name "w ", which the predicate matches, so it counts as a section past the cap, and q is counted with it. That makes the tally 5 at a cap of 2 sections and 3 entries, and 2 at a cap of 3 sections and 4 entries. The section with the list keeps exactly 1000 entries with nothing left out at a limit of 1000, and 999 entries with one left out at a limit of 999. The key at index 998 is still "item998". A section reached after the 1000-line list, "[other]", is still found. The counter pointer should be optional.

Win records need required numbers. Difficulty is one example: a default of 0 would silently make it mean "easy". So I want a required-int read with inclusive bounds that returns no value when the key is missing, blank, not a whole number, or out of range. Each failure logs exactly one line, with the path, the "[section]" tag, the key, the raw text when the key is present, the reason, "(damaged)", and a caller-supplied note about the consequence. The text "99999999999" overflows int, and I want it reported as "out of range 0..2", not as "not a whole number", because it is a number. The bounds 0 and 2 themselves must pass with no log line. The existing optional range read must stay quiet about an absent key.

Beyond this file, SIM_HighScores needs to read unl.dat through the new section reader. It should keep up to SIM_HighScores::kMaxUnlockedItems items and report them as "unlocked items past the first 10000 left out". It should take the points, and the wins with their required difficulty, wherever they stand. The constants for sc.dat move onto the class as well, with static_asserts that a full file reads back whole.

The GIniFile tests should pin down both behaviours. For required ints, that means the six exact log lines, each appearing once, and exactly six lines in total. For section reads, that means the counts, the merged blocks, the saved text of a section, the empty "[w 2]", and the left-out tallies at each set of bounds.